Primitive type codes are bare numbers (5, 7, 15.5, 3.5…) written by each geometry builder and compared again in readers such as outline refill, border orientation, redeposition and the corner table. Give each code one shared name so writers and readers cannot drift apart.

In the sphere/ellipsoid/paraboloid builder I write TypeCode 5 as a literal, the cap code. Other builders do the same with 2, 4, 7, 1, 3, 15, 15.5 and 16, and one keeps a private 3.5 constant. The readers test the same values separately. The redeposition code uses floor(type) == 15, the corner table compares a floored family, and outline refill has its own 15.0f/15.5f helper. Nothing ties a reader's number to the builder that wrote it, so changing a code in one place quietly breaks the others.

A shared header of named codes under primtype fixes this: kCap goes here, and the family predicates for two-sheet and revolution codes replace the scattered floor checks. A local constant in each file would only move the duplication around. The fractional codes matter most. 15.5 is compared as a float in Reversed, so the named value has to keep comparing equal after the header stores it as Single. A test should pin each builder's written code to the name the readers check, and cover IsTwoSheetFamily accepting 15 and 15.5 while rejecting 16.